The receipt storage benchmark defines its own timing and reporting helpers. A new receipt-editor benchmark needs the same round-timing, median/worst figures and printed report line against a target. Copying the helpers into each benchmark would let their output drift apart. The benchmarks should share one timing and reporting facility and print results in the same form.

Right now this benchmark keeps a `Figures` struct with median and worst, a `measure` function, and a `report` function, all in its anonymous namespace. `measure` runs the work a given number of rounds with a `QElapsedTimer`, sorts the milliseconds, and takes the middle element and the last. `report` prints one fixed-width line with the target limit. The new editor benchmark calls `measure(rounds, lambda)` and `report(what, figures, limit)` in the same way. So I am moving these helpers into a shared `BenchTiming.h` that both benchmarks include, rather than copying them. The header should keep the same signatures, so neither caller has to change.

After the move this file no longer needs `QElapsedTimer`, `<algorithm>` or `<functional>`. It still needs `<cstdio>` for its own printf output. The shared header should not break the one-definition rule if it is ever included in more than one translation unit of the same target, so it probably needs inline functions. I should check that the build links or includes it correctly for both benchmark targets. The printed format has to stay exactly as it is, so existing readings can still be compared.